The CSV export details are scattered. The record view keeps its own UTF-8 byte order mark, and the search record keeps its own field quoting and row joining. Another CSV export would have to copy them again and could drift. The CSV conventions should live in one shared place so every CSV the program saves is written the same way and opens correctly in spreadsheet programs.

Right now RecordView::cmdSave_Click prepends a file-local kUtf8Bom, with a comment that spreadsheets read a CSV as UTF-8 only when it starts with the mark. SearchRecord::Csv builds rows with an anonymous-namespace Field, which quotes a field holding a comma, quote, CR or LF and doubles its quotes, and CsvRow, which joins with commas and ends each row with "\r\n". These are general CSV rules living in two unrelated files. I am moving them into a small csv module with a csv namespace holding kUtf8Bom and Row. That is better than exposing the helpers from the search record, which would tie any other CSV writer to it. While in SearchRecord::Csv I rename its local from csv to rows so it doesn't shadow the namespace.

In the view, the mark is now joined as a std::string before conversion to QByteArray. That works whether kUtf8Bom is a null-terminated char array or a std::string_view. The Text save path stays as it is. Tests should pin down the csv helpers: a field with no separator passes through unquoted, a comma, quote, CR or LF forces quoting, quotes are doubled, and rows end in CRLF. They should also check that the saved CSV bytes still begin with EF BB BF.